When the program ends through exit(), every running import worker should be stopped before the libraries it uses are torn down. Today that only holds for teardown set up before the first import started. Anything registered later is torn down first, while a worker may still be using it.

Right now `PelariImpor::mulai` registers the `hentikanSemua` handler with `std::atexit` only once, behind a function-local static, at the first start. atexit handlers run in reverse order of registration. So a handler registered once runs after the teardown of everything registered later. That includes a workbook library or screen connection opened for a second import, and anything else the program set up between imports. At exit, that teardown would run while a worker is still inside it. The fix is to drop the static guard and register at every start. Then the latest registration always comes after whatever the current worker depends on, so it runs first.

The catch is that `hentikanSemua` will then run once per start at exit. I need to make sure it is harmless when nothing is running, which probably means it just finds the running set empty. Each start also adds one more atexit entry. The standard only guarantees room for 32, so I should check whether that matters in practice. The header comment describing registration "by the first start" needs to say "at each start". A test should start an import after some later exit-time teardown has been set up, then check that ending the program stops the worker before that teardown runs.